Exporting diagnostics from the Help menu freezes the window while the log and the crash reports are read and the report is written. The save fallback freezes it too, while the file the person picked is written. A large log or a slow disk makes the app look hung. Reading and writing should wait on the disk away from the main thread, while the mail hand-off, the save dialog and any failure message stay where they are now. When the chosen save name is a link, the report should go through it only to a file; anything else is reported and left untouched.

Right now `exportDiagnostics` does everything in one pass on the main thread. It takes the facts and the time, reads the whole log through `readAll()`, collects `recentReports()`, redacts the secrets, and writes the bytes with `writePrivateFile`. Then it offers the file to the mail composer, or falls back to `saveDiagnostics`. That function asks the save dialog for a place and calls `WholeFile::replace` directly. Every disk wait in that chain blocks the event loop, and the log is the piece that can grow. The save write also follows whatever the chosen path points at. A link the person made to a folder, or to something that isn't a file, gets no separate treatment here.

My plan is to turn both functions into `QCoro::Task<void>` coroutines and push the disk work onto the background pool with `runAtLowPriority`. I'll collect the read, redact and write into one free function, `writeReport`. It returns the bytes, the path if there is one, and the failure text. The main thread then awaits a single future instead of shuttling intermediate strings back and forth. The facts and the generation time are still taken on the main thread before the hop, so `DiagnosticsFacts::current` doesn't move. The file name is still stamped from a second `clock->now()` call, as before. Running the whole export on a worker isn't an option: the mail composer, the modal save dialog and `tell` all belong to the main thread. So only the reads, the report's assembly and redaction, and the writes move, and the asking and telling stays put.

Two things matter once the code suspends. First, `saveDiagnostics` should take its `QByteArray` and `QString` by value. A reference parameter would dangle if the caller's temporaries die before the coroutine resumes. Second, the exporter itself has to outlive the task. The live wiring currently builds a stack `DiagnosticsExporter` and returns, which would leave `this` dangling after the first `co_await`. I'll give it a small `exportWith` coroutine that holds the exporter in a `shared_ptr` for the length of the export, and note the lifetime rule in the header.

The worker receives the log as the `shared_ptr<RotatingLogFile>`, and the crash reader, secrets, folder and name as arguments to `runAtLowPriority`. I still need to check that `RotatingLogFile::readAll` holds up when called from a pool thread while the main thread keeps appending. It probably takes its own lock, but I want to confirm that. I'm assuming QCoro resumes an awaited `QFuture` on the awaiting thread. If so, `m_logger` and `tell` run on the main thread after the await, as they do today.

For the save, the worker calls `WholeFile::replace(path, bytes, WholeFile::Owner::person)` inside a lambda. That way a link the person chose is followed only to a file or to where a file is going to be, and anything else comes back as a failure that gets logged and told. This depends on `WholeFile` accepting that owner argument, so the three-argument call has to exist there. The failure branch of the export has to `co_await saveDiagnostics`, not fire and forget it, so that the outer task ends only once the report has been handed over, saved or given up, as the header will promise.

The existing tests call the exporter synchronously. They need to drive the task to completion through a `runTask` helper before checking the mail fake, the save dialog and the files. I'll add a data-driven test for a chosen name that is a symlink. It should cover a link to an existing file and a link to a file that doesn't exist yet, where the report should land behind the link. It should also cover a link to a folder, which should be told of and left as it is. The existing tests still need to pin down that the temporary file and the mail hand-off behave exactly as before the move to the pool.